Forced offline can end far more than it should. When a host mount sits inside a task volume, a forced stop ends everyone using that mount's file system. If that mount is a bind mount of a root file system folder, that means nearly every process on the machine, possibly including the agent itself. Also, when `offlineDisks` refuses a disk, the disks listed after it are no longer treated as the caller's. A volume of theirs nested inside one that goes offline is then handled as a stranger's mount. Finally, a volume that was lazily unmounted while still in use is reported as offline.

Today `offlineDisks` stops collecting at the first disk it refuses: a failed scan other than `BL_E_NO_SUCH_DISK`, a disk holding the root or boot file system, or a disk with invalid volumes. Disks before the refusal still go offline, but the ones after it are never looked at. So if such a later disk has a volume mounted inside an earlier disk's volume, the offline logic sees a mount it does not own and treats it as someone else's. I want the loop to keep going after a refusal and gather the later disks too, while counting how many come before the refusal. Only those go offline. The later ones are known only so that a nested volume of theirs is unmounted as a volume and never left in use. Trace messages should still be printed only for the first refusal.

The deeper problem is how a foreign mount inside a task volume is handled by force. Right now the forced path runs `lsof` and `fuser -k -m` on that inner mount, then `fuser -k -m` on the volume: four tool calls, and everyone on the inner file system dies. `fuser -m` works by file system, not by mount. For a tmpfs that is only harmless collateral. For a bind mount of a folder of the root file system, it matches the test runner, the tools, and most of the machine. I don't want to narrow the kill. Instead, a forced stop will detach the inner mount and end only the volume's own users. Users of the inner mount work on their own file system, so they can live.

Detaching creates a new blind spot. A file system detached lazily while in use no longer appears in the mount table, yet the disk is still busy and writable. The same happens with a mount made in another mount namespace. The table cannot show this, so I'll ask the kernel: an exclusive open of the device fails while a file system holds it. An exclusive open also fails when device-mapper, md or swap holds the device, so I need to tell those cases apart. I'll check the device's holders under `/sys/dev/block` and the entries in `/proc/swaps`, so those are not mistaken for a lingering file system.

The agent must also never end itself. If its working directory, root, any descriptor, or any mapped file lies on the volume's file system, `fuser -k -m` would kill it. I'll check this through `/proc/self` (cwd, root, fd, maps), matching by device number. When it matches, the forced offline does not end the volume's users, leaves the volume mounted, and answers -1.

Tests that can kill by file system must not be able to hit the test runner. I'll add a helper to the test support that runs the body in a private mount and PID namespace with its own `/proc`, keeping the host's `/proc/partitions`. The body runs as a process other than the namespace's init, so a stray kill shows up as 128 + 9 instead of taking down the test runner.

The tests should pin down several things. With disks Q-FACADE, the machine's own disk, and R-FACADE, `offlineDisks` returns -1 both with and without force. R-FACADE's volume nested in Q's is unmounted either way, its user is killed when forced, `/` stays mounted, and `/dev/sdr` can be opened exclusively afterwards. For the inner mount, both the tmpfs and the root-fs bind cases need checking. A plain stop changes nothing and makes no calls. A forced stop removes both mounts, kills the volume holder, and leaves the inner holder and a bystander alive. It makes exactly two tool calls and never names the inner path, and one of them is `fuser -k -m` on the volume. For a lazily detached volume that is still in use, a stop fails and the user lives. A forced stop kills the user and succeeds, and a plain stop afterwards succeeds too. Finally, a caller holding a file open on the volume gets -1, the volume stays mounted, and the caller survives.